The unit tests carry their own copies of small helpers that other test files also need. The main-window tests have a private function that pulls WM_QUIT from the message queue, and the input tests have a near-copy with different semantics. The device-step tests are also split into two overlapping cases that drive the same lost-device states. I want these tests tidied. There should be one shared way to take a pending quit, the lost-device behaviour should be covered once with clear failure messages, and no coverage should be lost. The goal is a suite that stays easy to read and maintain.

This file keeps an anonymous-namespace TakeQuit. It peeks every message on the thread with PM_REMOVE and returns the wParam of the first WM_QUIT it meets, or -1. The input tests have a similar QuitPosted that filters on WM_QUIT only and reports a bool for exit code 0. The shared device fixture is gaining one TakeQuit that filters on WM_QUIT, drains them all, and returns the last code or -1. I drop the local copy and rely on that one. The shared version no longer throws away unrelated messages while it looks. I think that is the better behaviour, but I still need to check that MainWindowProc's exit check does not depend on other messages being drained. The fixture header probably needs to declare TakeQuit so this file can call it. The fixture include also moves to sit after the project headers, which gives a plain alphabetical order.

Two tests currently cover the lost device. LostDeviceSuspendsRenderingUntilAReset feeds D3DERR_DEVICELOST, D3D_OK and E_FAIL and checks that each renders nothing and that DeviceLost stays set. UpdateFrame.TimeGrowsByTheFixedStepWhateverTheDevice forces DeviceLost true and then runs UpdateFrame plus RunDeviceStep(D3DERR_DEVICELOST) three times to show time still advances. Both make three calls into the same state machine, so I fold them into one DeviceStep case. It starts from DeviceLost false and loops over those three HRESULTs. Each pass calls UpdateFrame, expects NotRendered, and expects DeviceLost true. At the end it checks that AccumulatedTime grew by 3 * 0.02f and that ElapsedTime is 0.02f.

The merged case is a little stronger than the old time test. That test set the flag by hand, but here the first iteration has to set it through the real D3DERR_DEVICELOST path. The first DeviceLost check does depend on that first state being the loss. To keep failures readable, I stream the state in hex after the EXPECT_EQ, so a failure names the HRESULT that misbehaved. The case still resets DeviceLost to false at the end so later tests start clean.

I considered keeping the two tests and only sharing a helper. But the time check fits naturally in the same loop, and keeping them apart just repeats the setup.

In the real-device reset test, ASSERT_TRUE(SUCCEEDED(...)) around D3DXCreateTexture reports only "false" when it fails. ASSERT_EQ against D3D_OK prints the actual code, which is what I want when the blocker texture cannot be made. One catch is that a success code other than D3D_OK would now fail. D3DXCreateTexture normally returns D3D_OK on success, so I accept that. The conditional block that checked DefaultEffect only when EffectsBuilt() becomes a single EXPECT_TRUE(!EffectsBuilt() || DefaultEffect != nullptr). That keeps the meaning and drops the braces. The failure message gets vaguer, but it is a one-line condition that is easy to read back.

Other test files change for the same reasons. The input tests switch from QuitPosted to the shared TakeQuit, and they gather their fakes into one struct that can be reset with a single assignment. The fixture also tracks the shared device in a file-level state. None of this alters what this file asserts. After the change, I want the merged test to pin down that loss, OK-while-lost and failure all render nothing and keep the flag set while time advances by the fixed step. The reset test should still show that a failed Reset keeps the device lost and a later not-reset renders with two effects again.